A run quietly does several wrong things. An order line with an empty order number still becomes an htpasswd line with an empty password, which creates an account without a password. Lines that are dropped and customer lists that are missing from the folder are never mentioned. A product name with a slash, or one that is very long, gives an address file name that cannot be created.

If the address file cannot be written, the batch file has already been replaced, so the two files disagree.

Wanted outcome:
- Skipped lines are counted and named.
- Missing lists are reported.
- Every product gets a usable file name.
- The batch file and the address file are replaced both or neither.

Today the run builds one htpasswd line per order line and writes MakePass.ksh first, then the address file. Each write goes through its own ReplacingFile. If the address file fails, the error says "MakePass.ksh was written", and the server is left with a new batch file that has no matching address list. I want the opposite guarantee: both files reach the file system or neither does. So the error has to say that neither file was replaced, and an old MakePass.ksh has to keep its contents. That means opening both replacing files and writing them completely. Both must be flushed, so any write error appears before any rename, and only then are both committed. A single writeFile helper that commits immediately cannot give that. It turns into a failure helper plus a flush check, and the note is appended after a semicolon rather than in parentheses.

The empty-password account comes from accepting any line that has an "@". The intake in the report code is the right place to decide what counts as an order. That judgement belongs to the report, not to the script builder.

The rule for an order line:
- It has exactly one address, with something on both sides of the "@".
- It has a non-empty order number.
- It has no control characters other than tab, because a zero byte would stop ksh partway through the batch file.

Everything else is skipped with a reason. The report counts every skipped line but keeps only the first few (kSkippedKept), so a huge file does not produce a huge message. The script test changes to match. The line with no order number no longer produces output, so written becomes 1 and the later script lines move up by one. The quoting test value becomes "$(touch${IFS}pwned)@x". That is probably because an address containing a space no longer reads as a single address, and ${IFS} keeps the value meaningful to a shell without one.

Skipped lines and missing customer lists become notes. A skipped line is named by its line number, its reason, and up to 120 characters of its text, with control characters replaced so they cannot disturb a terminal. A trailing "... and N more skipped lines" covers the rest. Each missing list is named with its folder and what its absence means: no customer blocked for bozos.txt, no address updated for Address.txt, and no customer added for goodguys.txt. The statistics gain a final entry such as "2 lines skipped: no order number or no address". The command-line front end prints that entry with the other statistics and writes the notes to standard error.

For file names I do not want to reject products. Instead I replace "/" and control characters with "_", so "Tool/Pro" becomes email_Tool_Pro.txt. I also cap the product part at 200 bytes of UTF-8, because a name has at most 255 bytes and the temporary file adds seven. When cutting, I drop any trailing continuation bytes and their lead byte, so the name stays valid UTF-8. A product of 300 "é" characters exercises exactly that cut.

While touching the command path, I also want a FIFO given as the report to be refused as "not a regular file". Otherwise the run would block waiting for a writer.

The tests should pin down several things:
- An unwritable address file leaves the old MakePass.ksh byte for byte and leaves no temporary file.
- The message says "neither file was replaced".
- Sanitised names contain no slash, stay within 255 minus 7 bytes, are valid UTF-8, are written, and appear in statistics[5].
- The eight statistics entries and the exact order of the notes.
- Every skip reason, including that tab is not a control character.
- That with 25 bad lines all are counted but only kSkippedKept are kept.